When a cut writes recovery parts, each finished recovery part is read back through a small buffer, one block at a time, just to hash it for the checksum list. That copying is wasted work when the bytes are already in the page cache. The hashing should read the part in place where the system can map it, and read through the buffer only where it cannot. Both routes must give the same recovery bytes and digest lines. A failed read on the buffered route must still undo the whole cut and leave only the source file behind.

Today `RecoveryEncoder::finishOne` hashes each recovery file by calling `readAt` into `block`, at most `kDigestBlock` bytes per call, until it reaches `m_headerSize + m_layout.shardLength()`. If a read comes back short, it returns `fileio::kChanged`. `MappedRange::map` can only map read-write, with `MADV_POPULATE_WRITE`. So I will give it an access mode. A read-only mapping uses `PROT_READ` and `MADV_POPULATE_READ`. Hashing needs nothing more, and asking for writable pages on a file we only read would be wrong. Read-write stays the default, so the callers that write stripes do not change. The encoder then tries a `kWindow`-sized read-only window first. If mapping fails, it falls back to `readAt` in chunks of `min(want, kDigestBlock)` and keeps the existing short-read check.

This breaks one refusal row. "the last read back fails" arms `Read` at 5 with EIO and expects "Stream write error". Once read-back goes through a mapping, that read is probably never reached and the row would stop failing. Dropping the row would lose coverage of the buffered route. Instead I will keep mapping working for the earlier windows and arm `armFrom(Map, 5, EINVAL)` so that later maps fail. The comment calls this "past the four windows". The digest read-back then takes the buffered route, and the `Read` fault lands there. The row's name should say it is the unmapped read-back. The row still expects `listDir` to show only `f.bin` afterwards, so the cleanup is still checked.

`RecoveryPartsHoldEachGroupsCode` already runs each case with and without mapping, using `ScopedFault` on `Map`. With `mapped` false, every map fails, so the hash goes through reads. With `mapped` true, it goes through windows. Both must produce the coded bytes that `expectedRecovery` computes. One edge case is the last window, which is shorter than `kWindow`: `want` already clamps it to what remains.

The test also recomputes part boundaries with its own ceiling division from `row.count`, `row.partBytes` and `row.size`. That copies the sizing rule, and the copy will drift if the rule changes. I will read `f1.bin`, `f2.bin`, and so on from disk until one is missing. The parts are then whatever the cut actually made. The ordering check currently builds the last part's checksum line from `parts.back()`. I will check position instead. The recovery line must come after the last line ending in ".bin\n" found before `kWholeFileComment`, and before the first "#". This assumes recovery part names do not end in ".bin", which I should confirm against `lists::recoveryPartName`. The shard length is used only once, so I can inline it.

Both tests build the same `CutRequest` by hand: source, count, part bytes, digests on, a recovery count. They also set up `NullProgress` and call `ops::Cut`. A small `recoveryRequest` builder and a `cut` wrapper remove that repetition. The refusal rows still get a mutable request that `row.change` can edit.

Alongside this, a file-system check should refuse recovery parts that exceed `rules.largestFile`, since a recovery part is the largest part plus its header. `RecoveryHeader::headerSize` can share a `recoveryHeaderSize` helper with that check. The tests should pin down two things. Mapped and unmapped hashing must give identical recovery files and correctly ordered digest lines. A failure on the buffered read-back must still leave nothing behind.